The admin library trusts whatever peer it connects to more than it should. Two problems show up when the other end is not our server. Lines that arrive before the welcome line are acted on as if the session were already live, so an early addchannel can create a channel the model should never hold. And an event line that never ends is buffered without limit, so memory can grow until the process suffers. What I want is for pre-welcome lines to count for nothing, and for a runaway line to end the connection cleanly with the usual connection-lost notification.

Right now the receive path probably splits incoming bytes on line endings and dispatches each complete line whether or not the welcome has been seen. So an addchannel that comes before the welcome reaches the model. The incomplete tail of the input is kept in a buffer until a terminator arrives, and nothing caps that buffer. A peer that streams bytes with no line break therefore makes the library keep accumulating. I still need to look at the reader loop to confirm exactly where the buffer lives and how dispatch is gated.

The fix has two parts. First, the dispatcher ignores every line except the welcome until the welcome has been processed. Dropping early lines is better than queueing them for later: a real server never sends them, and replaying them after the login would still let a stranger seed the model. Second, the pending-line buffer gets a maximum size. When it is exceeded, the connection is torn down through the same path an ordinary socket loss takes, so the application sees a single connection-lost message and no malformed event. I prefer this to truncating the line or discarding the oversized part and carrying on. If the library resynchronised partway through a line, it could read the tail as a fresh command. Ending the session is the predictable choice. The cap has to sit well above any legitimate line, so long channel topics and large user lists must still fit. I'll pick a value comfortably below the 2 MiB the test can push.

For edge cases, the check must run as bytes are appended, not only when a newline arrives, otherwise the growth is never caught. The teardown must not post anything beyond connection-lost. Reconnecting afterwards must start clean, which the existing reconnect test already covers.

The test acts as a fake server on a loopback listener with an ephemeral port. It sends an addchannel for "/Early/" followed by a welcome, then expects connect-success and checks that "/Early/" has no channel ID. Next it sends up to eight 256 KiB blocks of 'x' with no terminator. It puts a send timeout on the peer socket so a stalled reader cannot hang the test, and it stops sending once a send fails. It then waits for connection-lost and checks that the full message log is exactly connect-success followed by connection-lost.